The remote-electrode thresholds and the remote transmitter position are hard-coded as bare numbers, repeated across the exporters: 1e9 and 1e10 in the Res2DInv writer and 1e9 in the ERTLab writer. The geometric-factor formula is also written out inline. Readers can't tell which numbers should agree, and a future edit could leave one exporter out of step with the others. The thresholds and the formula should be defined once and shared, and the exported files must not change.

Today the Res2DInv writer's isRemote treats a position as remote when its absolute value exceeds 1e10. surfacePoints pads the topography with points at -1e9 and +1e9. When A is remote, the write loop moves A to B's place and puts B at 1e15. The ERTLab writer calls a position remote beyond 1e9. The geometric factor k is built from four reciprocal distances, typed out inline. None of these numbers is named, so the link between the 1e9 padding and the 1e10 range check is only implied.

I want a shared electrode-geometry header holding remoteBound (1e9), rangeBound (1e10), a remote transmitter position, a free isRemote, and geometricSum(a, b, m, n). Both writers include it. ErtLabWriter::isRemote forwards to ::isRemote. Res2DInvWriter::isRemote keeps the wider rangeBound, because that writer has always used 1e10, and folding it into 1e9 would change which samples count as remote. The header comments in both writers should name the constant next to its value. I keep the existing swap of M and N, and the move of A to B's place, so pole-pole lines still get a positive k.

The values have to stay exactly as they are: the padding at ±1e9, the cutoff just above 1e10, and the transmitter at 1e15. Tests should pin down isRemote on both sides of each threshold in each writer. They should also check that k for dipole-dipole, pole-dipole and pole-pole lines matches the old inline formula, sign included, and that the padded surface points are unchanged.